The code that centres the main window on the primary screen is copied word for word into the application's main and into two bench child programs. Any fix or tweak to how the window is placed has to be made in three places. It should be written once and shared, so the real app and the benchmarks always open the window the same way.

Today main builds frmMain and then, if QGuiApplication::primaryScreen() returns a screen, it takes the window's frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window to that top-left. The startup and window bench children repeat the same block. If no primary screen exists, nothing happens and the window stays where Qt puts it. Three copies can drift apart, and then the benchmarks would measure something other than what users see.

The look namespace already holds what gives a fresh window its appearance, such as dress, so a centring helper fits there better than in a new file. I make it take a plain QWidget& so it does not depend on frmMain, and I forward-declare QWidget in the header. The QScreen include moves into look's source, and main no longer needs it. The null-screen guard and the call order, after messages.setParent and before show, stay the same. A test should confirm that the window's frame centre matches the available-geometry centre when a screen exists, and that nothing crashes when there is none.